Users can give their own names to satellite slots, but those names are lost when the program closes, because the settings file does not keep them. Slot names should be saved in the settings file alongside the horizons and read back on load. A file written without names must still load, and its other contents must stay intact.

Today LoadedSettings carries the place list's data, the outage fields, the MagAz flag and the horizon texts from the "Horizon" section. StoreIntoImage writes the places and the seven settings, and rewrites "Horizon" only when a horizons pointer is given; otherwise it leaves that section as it is. Slot names need the same treatment. I'll add a names member, read from a "Names" section, that is empty when the section is missing. I'll also give StoreIntoImage an optional SlotNames pointer, defaulting to nullptr, so callers that don't deal with names leave the section untouched rather than wiping it. SaveSettings passes the pointer through the same way.

I'm following the horizons pattern rather than folding names into InputFields, because names are a table keyed by slot, not a window field. The header needs slot_names.h, and LoadedFromImage has to fill the new member. Tests should check that a missing "Names" section loads as empty, that a save with a null pointer keeps an existing section byte for byte, and that names survive a save followed by a load.